When a database is named, either by NEW in the database setup dialog or by saving an import under a new name, its configuration, chart settings and republish flags should all take that same name and sit beside it. Today they can end up beside the import file instead, so reopening the database loses its settings and marks every record for publishing again.

The program tracks DatabaseFileName, ConfigFileName and ChartFileName as separate strings, with separate Saved copies, and each caller works out the companion names itself. The load test fixture even derives the .cfg by cutting at the last dot. So when an import is first saved as a new database, the companions can stay tied to the import file. The republish flags file is a clear case: if it is missing on reload, every record is marked. I want the database name and its .cfg, .cht and .rep names held and derived together, so one assignment moves them all. That is better than adding one more parallel field. Edge cases to cover: an upper-case .DB, a dot inside the name, a name with no extension, and a typed folder, which should probably be dropped so the database goes in the database folder.

With that in place, tests that check name-string helpers on their own add little. I'd rather test through the dialogs: NEW gives the full set of names, and an import saved as "fleet" reloads with its flags while cars.cfg, cars.rep and cars.db never appear. For that reason I am taking the list-based IsPublisherOutputName test out of this publisher suite, along with the DatabaseNames derivation test. The forced clean-up test here still checks that only the publisher's own files are removed. Whether the exact name rules need a check somewhere else still needs a look.